When the SMTP server permanently refuses one outgoing message, SendMail today treats it as a job error and stops. All the mail queued behind that message stays unsent. One bad message should not block the rest. Its file should stay in the spool, and the remaining queue should keep being delivered.

Right now SendMail treats every refusal the same way, as do socket errors, unfinished files and the user abort. It logs each one as the job's error and ends the job. Files that were not accepted stay in the spool, which is correct, but the whole queue for that server stops. The trouble is a permanent refusal of a single message. It says nothing about the connection or about the other messages, yet it currently ends the job.

I want a permanent refusal to be handled per message. The code keeps that file, issues RSET so the session leaves the transaction, and moves on to the next file. Temporary refusals still end the job, because retrying later is the right response and the server is probably not ready for more. The same goes for socket errors, unfinished files (ebrix_mailfile) and the abort. Exceptions that are none of these still pass to the caller. The header comment has to state this split.

I still need to check how the client tells permanent replies from temporary ones. It is probably by the reply class. I also need to check what happens if RSET itself fails. It should probably be treated like a connection error.

A test should pin down several cases. When a server rejects the middle message permanently, the later messages are still sent and the rejected file remains. When a server rejects a message temporarily, the job still stops.